The filter bar tells onboarding nothing about what people do with it, so onboarding cannot notice that someone has used the file type filter, searched, turned on favourites, refreshed, or narrowed designs by size. Each of these user actions should be reported. Search text and size bounds change with every keystroke, so they should give one report per pause, showing the last value. Typed text must be masked: letters and digits hidden, punctuation and emoji kept. Sizes should be given in whole millimetres. Changes the program makes on its own must not be reported.

Right now FilterBar only filters. The type combobox, the search line edit, the favourites and refresh buttons and the size panel all drive the IFilterModel, and none of them calls OnboardingHook. The discrete gestures are easy: a file type choice, a favourites toggle and a refresh click can each record at once. The condition is that I connect to the signals that fire only on user input. That means QComboBox::activated and not currentTextChanged, QLineEdit::textEdited and not textChanged, and clicked on the tool buttons. Then setCurrentText, setText and setChecked from code stay silent. The "any" entry should read as "all" in the record.

The hard part is search text and size bounds, since every keystroke or bound edit would otherwise be its own record. I plan to hold one pending action and detail string and restart a single-shot QTimer of 800 ms on each change, so the record goes out when the user pauses. I could keep a separate timer per kind of action, but one pending slot is simpler and keeps the order correct. Any different pending action is flushed before the new one is stored. Opening or closing the size panel flushes first too. So typing "ab1" and then clicking the size button gives the search record before "opened size filter".

For size, applyActiveFilter is the single point where the range in force is settled. I will schedule from there and compare against a remembered last recorded range, so applying the same range again is not reported. A hidden panel means no range is in force, so closing the panel, or clearAllFilters closing it, ends with "size filter: none" after the pause. Reopening brings back the applied range, and that range is reported again. Bounds show as w >= / <= / between, the width and height parts are joined by "; ", and "rotated" is appended only when there is a bound to rotate. Rotated with no bounds still reads "none". Values are converted from inches and rounded to whole millimetres, so 50.4 becomes 50, "60,6" becomes 61, and 3.9 in becomes 99.

Masking replaces letters and digits in any script with x, and keeps spaces, punctuation and emoji as they are. An emptied field records ''. None of these records carry key/value details.

The tests need to reach the timer without sleeping. I will expose onboardingTimer() and a public flushOnboardingRecord(). The search test first checks that the interval is 800 and nothing is recorded yet. It then shortens the interval to 1 and uses QTRY_COMPARE, so it checks that the pause's end is what counts, not a real wait. For size it flushes directly. The RecordedActions helper probably comes from the shared widget fixture header. That needs checking, along with the QTimer include.

The tests should pin down several things. Each immediate gesture gives exactly its record with empty details and leaves no timer running, and programmatic changes give none. Typing character by character, including non-Latin text and a surrogate-pair emoji sent as one key event, then backspacing, gives a single masked record after the pause. A later setText does not start the timer. Another action ends the pause in the right order. Each size case gives one record after "opened size filter", and re-applying the same range adds nothing. The close/reopen/clear sequence gives the expected alternation of ranges and "none".